The freebody simulation always integrates with one fixed scheme, and nothing can change it while a run is in progress. Users want to switch integration methods mid-run, with the body carrying on from its current state, so they can compare methods on the same motion.

Right now the freebody simulation_world steps the body in Simulate and Integrate with one built-in scheme. The shared stepped-run driver is starting to hold a chosen integrator. It hands that integrator to the world when it builds one and forwards it whenever the choice changes, so every world type it drives needs a setter. The gyroscope world gets the same member. I give freebody a private integrator_ that defaults to math3d::Integrator::Scheme, so behaviour is unchanged until someone picks otherwise, plus a SetIntegrator that only stores the value. Because the setter leaves the body state alone, the next sub-step simply continues from where the body already is.

Integrate still has to read integrator_ and dispatch on it. That lives in the source file and needs a proper look, especially at how the paused zero step and the level swap interact with each scheme. A test should switch schemes between two sub-steps and check that the motion stays continuous. It should also check that a fresh world keeps the default.